In the rules dialog, the preview table only lists the old and new names. A user cannot see while typing which rows will clash with another new name in the same folder, or which will not change at all. They only find out after 模拟修改, which also closes the dialog. I want each preview row marked the way the batch will judge it, with a short count of the marked rows above the table. I also want an 应用 button that previews the list in the main window and keeps the dialog open, so the rule can be tuned in place.

Today the preview has two columns, 原名称 and 新名称. The only way to learn what the batch thinks of a row is Command1, which runs `simulate` and closes the dialog once the pass ends. So every adjustment costs a reopen. The test reflects that narrow flow: after 模拟修改 it expects exactly one rule in `RulePresets::recent`. I am adding a third column, 可否修改, and a `labelMarks` line. A new `preview()` slot sits behind a button named Command3 and runs the same pass as 模拟修改 without closing the dialog.

The marks are computed alongside the new names in the worker. They must not touch the disk, because they run on every pause in typing. The rules that follow from names alone are enough: an unchanged name, an invalid name, or a name an earlier row under the same parent already takes. I keep this apart from the full simulation rather than running a real pass per keystroke. Whether two names differ only in letter case is left to each parent's file system, asked through a folder probe once per parent. A case-only rename stays CanRename, since a planned batch goes through a temporary name.

The test should pin down several things after a digit-stripping regex:
- The counter reads "1 行重名，1 行不变".
- Row 0 says 目录名称一样, row 1 is blank, and row 2 says 有相同目录.
- Clicking Command3 leaves the dialog visible and gives the main window's row 2 the same verdict.
- Switching back to a numbering rule that yields distinct names hides the counter.

The recent-rules check also has to change. 应用 now runs a pass, which probably remembers the rule, so recent holds two entries and the newest equals the dialog's steps.